A list window's Preview and Print buttons should print its report template over the whole list. The list is read a page at a time, and the report should cover every row, including rows not yet read in, rather than only what is on screen. After printing, the user's selected row has to stay where it was, and the grid should not flicker through each row while the report runs. When the list is empty, nothing should print, and the user should get the usual "没有可以打印的数据！" message. The application should have this wired in at start-up.

Lists already reach the outside world through hooks in ListOutputs, and the Excel export is installed at start-up by InstallListExcelExport. The report side has no such installer yet. RunReportTemplate already finds a template in the report folder, runs a preview or a print through PrintSeam, and takes an empty-data message that defaults to "没有可以打印的数据！". What is missing is a RunReport hook that feeds a list's dataset into that function. I will add InstallListReports next to RunReportTemplate and call it in main right after the Excel export is installed.

The hook takes only the file name from the template path the list passes in, because templates are looked up in the report folder. Design gets no data. For preview and print, I wrap list.ADOqData in a TRptDataSet. Walking the dataset moves the cursor, so I take a bookmark first (only if the dataset is active), call DisableControls, and use a scope guard to go back to the bookmark and call EnableControls. The guard only goes back if the bookmark is non-null, the dataset is still active and the bookmark is still valid. Using the guard means an exception or an early return inside the report still puts the cursor back. I prefer this to requerying and locating by code: it costs nothing extra and does not depend on a key column.

The edge cases are paging and the empty list. With PageSize 2 and five rows, the report has to go on fetching past what the grid has loaded. I am relying on TRptDataSet iterating the whole dataset and fetching as it goes, and I still need to check that it does. For an empty list, I expect RunReportTemplate's empty check to show the message and skip the printer.

The test installs the reports, points the report folder at the source tree's report directory and uses a guard to reset it afterwards, then swaps in a scripted print seam. It loads five publishers with a page size of 2, locates P2 and triggers NPreview. It checks that there was exactly one "preview" call, that P1, P3, P5 and "共 5 条" appear in the printed text, that the current code is still P2, and that no message was shown. It then empties the publishers, requeries and triggers NPrint, and expects no new printer call and the empty-data message.